The estimate view cannot print. 印刷, 印刷プレビュー and 印刷代価プレビュー do nothing in it, so users cannot get the 表紙, 業務価格総括表, 総括表/内訳書 or 代価表 sheets of an estimate onto paper or into a preview. The three commands should work from the view. They should be enabled only when the estimate has items, and for the 代価 preview only when the current row carries a 代価 number. Page settings should be asked for before printing, and cancelling them should stop the print. Only one preview may be open at a time: while it is open, printing and closing the window are refused with a message, and asking for a preview again brings the open one to the front.

The view header has command registration and popup handling but no printing at all, and it holds no report job. The estimate report logic already sits in CEstimateReport, which takes a CReportJob, the estimate, the calc environment, the cover data, a row count and a form path. So the view does not need its own report code. It needs a CReportJob member that outlives each print, because the preview stays open after the command returns, and it needs thin builders that forward to a CEstimateReport made for the current print form. A private WithReport template can hold that construction in one place, so BuildReport, WriteHyoshi, WriteGyomuKakakuSokatsu, WriteSokatsu, BuildDaikaSheets and FormatNumberWithCommas stay one-liners and remain reachable through the view.

The page-settings step needs a seam. This view has no dialog for it yet, so I make ShowPageSettings a protected virtual that works on a PageSettingsRequest. The request carries the form list with the current index, a copy of the estimate header for its print date, and the CPrintSettings. The default accepts the settings as they are. RunPageSettings returns 1 when the settings are taken and 2 when they are cancelled, and in the cancelled case nothing is applied. A test subclass can override ShowPageSettings to return a cancel, or to pick another form. The header copy is a CSekisanItemList, which is why the header needs the SekisanItemList include; the CPrintSettings and the CReportJob member need the ReportJob include, and the form list needs vector.

The handlers go in a separate file with their own RegisterPrintCommands, which RegisterCommands probably has to call. RefuseWhilePreviewOpen is public, likely so that window closing can consult it. For edge cases, a preview request while one is open raises the existing window. The 代価 preview works on a copy of the settings that selects only 代価 and is then restored. It also bails out when the current row's 代価 number is unset. Tests should check the enable state with an empty list, that a cancelled page-settings dialog leaves the job untouched, the refusal while a preview is open, and that the settings are restored after a 代価 preview.